Save failures and memory shortages are reported wrongly by the save slot cache. When a file cannot be written for a reason other than a full disk, the player is told nothing. When a save is too big for the memory left, loading it calls it damaged. A save the player makes while the disk refuses it may still leave the cache holding the unsaved game. Any write failure should be reported, but a game that writes slot values every frame should not bury the player in boxes. The cache should always match the disk.

Today `Save` wraps `WriteSlot` and turns a `std::bad_alloc` into the disk-full box. `WriteSlot` shows that same box when `CopyLive` fails. Its own comment says that a file which cannot be made fails quietly, since only a full disk gets a box. The cache is promised to change only after the last allocation, not after the write. So with `copyLive` a failed write can probably leave the live copy in `snapshots_`, and the slot's values and a later load would then show a game the disk never got. I want the copy made aside in `fresh` and moved into the cache only once the file is written.

For telling the player, I am giving the three messages their own helpers: `ShowDiskFull`, `ShowWriteFailed` and `ShowOutOfMemory`. A write failure always gets a box when the player saves (`copyLive`). A slot-value write may happen every frame, so its box shows once per file path. I record shown paths in a `std::set` called `writeFailureShown_`, which lives for the whole run and is deliberately not emptied by `Clear`. Otherwise clearing the cache would bring the box back on every frame.

On the read side, memory that runs out is swallowed as damage today. `ReadGameFile` returns nullopt when no memory is left, and `VariableStore::ReadSave` catches `bad_alloc` and sets the error flag. I am pointing the default `readFile` hook at `ReadGameFileOrThrow` and letting `ReadSave` throw on, while it still reads into a copy so the store stays as it was. `RestoreLive` then needs three outcomes instead of a bool: `kWhole`, `kPartUnread` and `kOutOfMemory`. That lets `ReadSlot` tell a damaged save from one too big for the memory left. The hook's comment must state the throwing contract so that test hooks follow it. Other callers of `ReadSave` probably need a look, since they now receive the exception.

Tests should pin down several things. A failed live save must leave the slot's values and a load matching the old file. A failing slot-value write must show its box once per file, even after `Clear`, while the player's own saves show it every time. A load that runs out of memory in the file read or in the variable strings must show the out-of-memory box rather than the damaged one, and must leave the variables unchanged.